The test for reporting an unwritable settings file is skipped when it runs as root, because root can write into a read-only directory. The failure path should be exercised for every user, including in containers and CI that run as root.

Right now unwritableFileIsReported creates a directory "ro" with mode 0500 and tries to save kiv.ini inside it. For an ordinary user that fails as intended. Root ignores the permission bits, though, so the test checks geteuid() and calls GTEST_SKIP after the save. That means the error message is never checked under root, and the unistd.h include exists only for that check. Permission bits are the wrong lever here, because the result depends on who runs the test.

I'll make the target path itself a directory: mkdir kiv.ini with 0700, then call ini.save on it. A file can't be written over a directory whatever the caller's privileges, so the skip and the unistd.h include can both go. The test still pins down that save returns a non-ok Status whose message contains "kann nicht geschrieben werden". I should confirm that IniFile::save reports that same message when the failure is opening a directory rather than a permission error. It probably does if the message comes from a generic open or write failure.